GML export writes text attribute values as raw bytes in the program's code page. The document declares UTF-8, so any value with non-ASCII characters, such as German umlauts or Cyrillic, comes out as malformed XML that strict parsers reject. Text values should be converted to UTF-8 on export. Bytes that still do not form valid UTF-8 should never reach the file, so the exported GML always loads.

Today the attribute writer calls Value(values, f) for each exported field. For a number or float field it returns GisFloatToStr of the double. For every other type it returns v.AsString() unchanged, and GmlEscapeText then only escapes markup. Those strings are in the layer's out code page, which is the program's, while the document is UTF-8. So every non-ASCII byte is wrong, and a lone high byte makes the file invalid. Value is a static helper and cannot reach the layer, so I pass the layer in along with shape and field. Then I can convert with GisConvertCodePage from layer.GetOutCodePage() to CP_UTF8, which is the same way the MIF row writer converts between the out and target code pages.

Conversion alone is not enough. If the out code page is already UTF-8, no conversion happens, and the field may still hold stray bytes. So I wrap the result in ToValidUtf8. It leaves valid UTF-8 untouched and otherwise reads the bytes as Windows-1252, which maps every byte, so the output is always well-formed. I need the CodePages and GisDefsCodePages includes for these. Numbers and empty or null values keep their current path. A test should export a text field holding umlauts from a single-byte code page and check the UTF-8 bytes in the element. It should also export a value that is invalid in UTF-8 and check that the GML still parses.